The command-line bridge that calls members of the QNS.Nilva library cannot yet use its window utilities, because those members act on a form and there is no way to supply one. Users want to call Limpia_Textos and ArchStay from the command line and get the same effects the library gives a GUI caller. This matters because scripted and tested runs need these utilities too.

The test file already drives the tool through run() and checks the status, standard output and standard error, including the Spanish range message for an out-of-range month. I want the window-oriented members to be callable as well. Limpia_Textos takes a prefix and a form. I plan to describe the form as an argument of the form "@form:" followed by a comma-separated list of control names, such as TxtUno and CmdSalir, so that no real window is needed. The call should exit with status 0 and print only an empty line, since the member returns nothing.

ArchStay writes a stamp file under a Windows-style path, C:\CorWin\Log\. It needs a --root option that maps that path onto a real directory, so the test can point it at a temporary folder named with the pid. The test then reads Log/Log.Dir and checks for a row of 60 asterisks ending in CRLF and for the version string 1.0.0. The argument parsing for @form and the path mapping under --root still need to be written elsewhere. The test removes the temporary folder when it finishes.